The NTFS scan is written for a found list that is a plain vector of entries. It reaches into the list's raw storage to give the kernel a large-page hint over the room it has reserved. The found list is moving to its own storage type, so that storage is no longer there to reach into. A whole-MFT scan and a scan of chosen records must keep producing the same entries once the list changes form.

On a full scan, when `request.only` is empty, `NtfsFileSystem::scan` reserves room for one entry per MFT record, capped at `kReservedEntries`. It then calls `adviseLargePages` on `builder.entries()`. That helper takes `data()`, `size()` and `capacity()` and the size of `DeletedFileEntry`. From them it works out the untouched tail of the reserved buffer, rounds it inward to 2 MiB bounds, and calls `madvise(MADV_HUGEPAGE)` on it. This only works while `FoundList` is a `std::vector<DeletedFileEntry>` whose reserved room lies in order in memory. The new `FoundList` is read through accessors like `name(i)` and `folder(i)`, and entries change only through `replace`. So "a pointer to the reserved `DeletedFileEntry` slots" no longer means anything here.

I could port the hint to whatever buffers the new list uses inside. That would tie this file system code to the list's memory layout, for something that was only ever advice. So I drop the helper, the `sys/mman.h` include, and the comment promising the list grows in place without copying. I keep the reserve call, because the builder still offers `reserve`. It now forwards the count to the list as a total rather than adding it to the current size. At the start of a full scan both give the same number, probably, but it is worth checking whether anything before this call adds entries. The `request.only` path stays as it is. Tests should pin down that a full scan gives the same entries as before. They should also cover an MFT larger than the reserve cap still being listed in full, and a scan of chosen records being unaffected.